Two things trouble keyboard and screen-reader users of the generator wizard. When a page appears, focus lands on its first tab stop, which is often a button that opens a dialog. Focus should go to the first control that holds a value, or to "Next >>" when the page has none. Also, menu items that open a modal dialog (Open, Save, Save as, the option dialogs, About) leave a screen reader's activation waiting until the dialog closes. Separately, the About box's link should now lead to the program's web page rather than its help page.

At present `showCurrentPage` refreshes the page, makes it current, and then walks the focus chain from the page. It focuses the first descendant that is visible, enabled and accepts Tab focus. Nothing stops that from being a push button. On pages whose first control is a "Browse..." or similar button, the user starts on something that opens a dialog, and a stray Enter or Space does exactly that. I want the walk to skip any `QPushButton`, which I can check with `qobject_cast`, and take the first remaining control. A value-holding control is what a sighted user would look at first anyway.

If no such control exists, the page's own `nextButton()` is the right fallback, but only when it is visible to the page. On a page where Next is hidden (probably the last one), nothing suitable may exist, and then I leave focus alone rather than guess. Since Next is itself a push button, the loop never picks it. I therefore set the fallback before the loop and let the loop overwrite it, so focus is set only once, with `Qt::TabFocusReason`, at the end.

The menu problem comes from how `QAction::triggered` reaches the slot. Today each item is connected directly, so the modal `exec()` runs inside the call that fired the action. A screen reader that activates the item through accessibility waits for that call to return, and the dialog holds it until it closes. Queuing the connection lets the triggering call return first and opens the dialog on the next pass of the event loop. I'll write a small local helper in `buildMenus` that adds the action, gives it its object name, and connects it queued to the given functor. The object names (Open1, Save1, Saveas1, JPEGimagefileoptions1, OffsetsandIndentsoptions1, About1) must stay exactly as they are, since other code or tests probably look them up. The Offsets item still needs its status tip and tool tip, so the helper returns the action. Exit and Help Contents do not open a modal dialog from here, so they keep their direct connections. About used a member-function pointer; it now goes through a lambda so it fits the helper.

For the About box, the splash form's signal is renamed to `webPageRequested` and its link text changes. `showAbout` must therefore connect to it and call the controller's new `showWebPage` instead of `showProgramHelp`. I leave `showProgramHelp` in the controller. Whether anything else still calls it is worth a check.

`showPlaceholder` is a leftover `QMessageBox` stub. I'll remove it and swap the `<QMessageBox>` include for `<QPushButton>`, which the new cast needs. Its declaration in the header has to go too, and I should confirm no caller remains.

Tests should pin down several things. Each page, when shown, focuses a non-button control where one exists, and otherwise focuses Next. Triggering each dialog menu action returns before any dialog is open, and the dialog appears only once events are processed. The object names survive unchanged. The About link emits `webPageRequested` and reaches `showWebPage`.